The capture test declares its own copies of the function signatures that the capture plug-ins define for the names the contract leaves open, such as fade, mix, audio track count and delete memory. Those copies can drift from what the plug-ins actually export. The test should bind those exports with the plug-ins' real signatures, so that any mismatch breaks the build and cannot slip through.

Today the test keeps its own aliases for the plug-ins' signatures: SetFadeFn, GetFadeFn, SetMixFn, GetMixFn, GetAudioTrackNumFnT and DeleteMemoryFnT. Each is a hand-written function-pointer type. Nothing ties them to the signatures the plug-ins compile against. If a plug-in changes, say, the mix level from float to some other type, the test still binds the old type and calls through a mismatched pointer. The plug-ins now include a shared export_signatures.h and check every export against it with CAPTURE_ASSERT_EXPORT_SIGNATURES, naming with CAPTURE_NOT_EXPORTED the one name each does not implement.

So the test should include that same header and use one namespace alias, signature, for capture::export_signature, instead of keeping its own list. I prefer this to updating the aliases by hand, because a second copy would only drift again. Call sites that use the old alias names have to move to As<signature::NameFn>("Name"), and I still need to check the exact names the header defines. The test should still bind and call each of these exports on both plug-ins.